The first-run test holds a dense one-liner that checks which tutorial pages get opened, and it is hard to read. It should read more plainly while still checking exactly the same thing, so the test is easier to follow and safer to edit.

Right now the check for opened pages is one long EXPECT_EQ. Its second argument is a conditional expression that builds two std::vector<std::string> temporaries inline: one holding "/opt/pv/Tutorial/index.html", and an empty one. It works, but there is a lot packed into a single macro argument. The preprocessor does not treat braces as grouping. If someone later adds a second expected path inside those braces, the comma splits the macro argument and the compile error will be confusing. I'll move the expected list into a named const vector just before the assertion, and keep the ternary choosing between it and an empty vector. Both branches stay the same type, so the conditional still resolves cleanly.

Nothing about what the test asserts changes. When c.opened is true it still expects exactly the tutorial index page; otherwise it expects nothing. The URL Error title check and the expert-hint loop stay untouched. The pixel-filling loop elsewhere gets the same kind of tidying, and no new test is needed.